A new Circuit graph needs the same block-size guards that DSPGraph has. It must refuse a non-empty block before any maxBlockSize is set, and refuse a block larger than the size set last, with the same error messages. Today those guards are private to DSPGraph, so Circuit would have to copy them.

DSPGraph keeps a private checkBlockSize that throws "maxBlockSize is less than input size. DSPGraph name: …" when framesPerBuffer exceeds maxBlockSize. In process it also checks inline that a block of more than zero frames is refused while maxBlockSize still equals a file-local noBlockSize sentinel. Circuit allocates its output buffers only once a block size is set, so it has the same risk of writing past them, and it also compares against the sentinel in setOutputs and setMaxBlockSize. I am moving the sentinel and both checks into Graph as protected members, so DSPGraph and Circuit share one definition instead of each keeping a copy.

The messages must stay as they are for DSPGraph. So each check takes a kind string that fills the "DSPGraph" or "Circuit" part of the text. The default value of maxBlockSize becomes the shared sentinel. An empty block passes the first check. DSPGraph's header declaration and its anonymous-namespace constant go away. Tests should pin the exact message text for both graph kinds, the empty-block case, and a block equal to maxBlockSize passing.